The video and audio readers each carry an identical copy of the read-packet, send-to-decoder, start-draining-on-failure loop. Any fix to end-of-file or error handling has to be made twice and can drift. Both readers should share one implementation of feeding the decoder, with unchanged behaviour.

Today `VideoFrameReader::decode` and `AudioSampleReader::decodeMore` each call `av_read_frame`. If that succeeds and the packet belongs to our stream, they send it with `avcodec_send_packet`, then unref the packet. If either the read or the send returns a negative value, they set `draining_` and send a null packet to flush the decoder. Read errors and decode errors are treated like end of file. The two copies are identical apart from the video one's comment. I am moving this into a small helper in a new `decoder_feed` unit. It takes the format context, stream index, codec context and scratch packet. It returns false once it has put the decoder into drain mode.

Each caller keeps ownership of its `draining_` flag and only sets it from the return value. I prefer this to having the helper touch reader state or folding the receive loop in too, because the receive side differs: audio has its own early-return handling. The helper must still send the null packet itself. Packets from other streams must count as success, so the loop keeps reading. The unref has to happen on every path after a successful read.

Tests should pin down three things. A short clip must yield every frame the decoder holds after end of file. Mixed audio and video files must not stop early when a packet belongs to another stream. The readers must keep returning nothing once draining is finished.